When hanzi are spelled as pinyin, only the very first word of the text gets a capital letter. Words that come after a space, tab or line break stay lowercase, so "北 京" comes out as "Bei jing" rather than "Bei Jing". Every word that follows a blank should begin with a capital, including words offered as a choice of readings. Latin letters the user typed should stay exactly as written.

In HanziToPinyin, a run that is spelled once goes straight to the output through SpellRun and is never capitalised. A word that is offered in several readings gets its first letter raised only when i == 0, meaning the start of the text. That explains why "重崖 东" gives "dong" and why a word of choices after a blank stays lowercase. The underlying rule is "the start of a word", and a word starts either at the beginning of the text or after a blank. I define a blank as a one-byte character at or below 0x20, which covers space, tab, CR and LF. I compute this once per run as `capital`, true only for a word run at the start of the text or whose previous char is such a blank, and use it in both branches, so the two branches cannot drift apart.

I only uppercase a spelled result when its first byte is a to z. Digits and other non-letter output stay as they are. Since `capital` needs a word run, Latin text typed after a blank is left alone. Punctuation such as a comma is not a blank, so "东,重崖" keeps lowercase choices. The PinyinTable transliteration follows the same rule, and the tests need updating: "西 安" becomes "Xi An", "北 京" becomes "Bei Jing", "北 abc" stays lowercase after the blank, and "东 重崖" capitalises each of its choices.